The entry and number error messages live in the pool layer, and nothing gives a game's period width or its written form. Code outside the pool can't refuse a bad number with the right message or write a period correctly without depending on pool code. Both belong with each game's rules.

Today entryErrorMessage and numberErrorMessage sit in the pool's messages. Yet numberErrorMessage only switches on a NumberProblem and falls back to the game's rulesOf(game).entryError form, or to the generic entry sentence. It depends on nothing in the pool but entryErrorMessage, and otherwise only on the game rules and the parser's problem kinds. Periods are assumed to be five digits (YYNNN) wherever they are formatted, and no rule states that. Since the history and store code is being reworked to go through a History object, I want these pieces in the game-rules file. Then the store and actions can use them without pulling in pool code.

I'll move both message functions unchanged. I'll add periodDigits to GameRules, defaulting to 5, along with periodWidth, and periodText, which zero-pads the number to that width. Callers including the pool header need to switch to the game-rules declarations. A test should pin the padding of a small period, and keep the LeadingZero and BackTooLarge texts plus the Shape fallback to the game's own form.